Undo treats the records of renames that never happened as errors, and it takes back every batch in one go. The wanted behaviour: undo takes back one batch at a time, newest first. It passes over records that were never renamed, or that an earlier Undo already put back, and says so instead of reporting errors. The crash-safety test has to accept that output.

In KillAtRandom the final Undo runs after random kills. When the log is still there, the test accepts status 0 or 1 and insists that finalUndo.err is empty. Once Undo passes over records it cannot or need not put back, a killed Undo that already restored some items leaves the next Undo with records it skips. The CLI then reports them on stderr. If everything is already back, it reports that there is nothing left to undo. An empty-stderr assertion would fail on legitimate runs.

I don't want to drop the stderr check, because it still catches real failures. So I relax it to accept exactly three cases: an empty stderr, a line starting with "brindle-cli: passed over: ", or one starting with "brindle-cli: nothing left to undo". The status check stays as it is. The missing-log branch still expects status 2 and the "Error opening file" message. I'll stream err on failure so the unexpected text is visible. The comment should also say why these messages are not failures.